When a non-root user saves over someone else's file, the former owner keeps a named ACL entry in the new file unless everyone and every group already had exactly his rights. Usually his own groups already give him exactly those rights, so the entry is redundant. It should be dropped then, without him ever gaining rights he did not have.

Today `derechosParaQuienGuarda` drops the former owner's entry only when `otros` and every group class equal `delDueno`. That ignores which groups he is actually in. A typical 2001:3000 0660 file saved by a clerk keeps a "user 2001" entry, even though his membership in 3000 already gives him rw. To decide correctly I need the groups his account assigns him. At the call site in `escribirArchivoPrograma`, I look those up only when the old owner differs from `geteuid()`, and pass them in as an optional. That means adding a getpwuid_r plus getgrouplist helper, and probably the declaration in the header too.

His running programs may still hold groups from an older login. So I keep a base condition: `otros` and every group class must be within `delDueno`. On top of that, the rights computed without his entry for his account's groups must equal `delDueno` exactly. This comparison must reuse the mask the new file really gets, which depends on `ensancha`. When there is no account, the old strict equality stays. Tests should cover a matching group, a non-matching group, a group that gives more, and a named user entry that forces a mask.